Push buttons on our forms are built by hand in every constructor. Each repeats the same four steps: create with text, set object name, turn off auto-default, set geometry. The calendar form's Importa and Annulla buttons are one such case. These copies drift apart and clutter the code. Every form should build its buttons one shared way, with identical behaviour.

In TfrmCalendario's constructor, btnImportaData and btnAnnulla are each built with a new QPushButton parented to the form. Each then gets its object name, setAutoDefault(false) and a fixed geometry. The same block appears in TfrmInfo, TfrmGuida, TfrmSplash and CodeCheckerForm. The password forms each keep a private makeButton in an anonymous namespace that also calls setDefault(false). I'm adding one shared helper, platform::pushButton(parent, name, text, rect), in platform/widgets.h. I prefer that over promoting one of the local makeButton copies, since buttons are a platform-level widget used by shell and plain forms alike. The calendar then calls it with the same rects and texts it has now, and the clicked connections stay where they are.

The one behavioural detail to watch is setDefault(false). The calendar never called it, but a fresh QPushButton is not default anyway, so including it in the helper should change nothing here. Each caller still needs the widgets.h include. A test should check that both calendar buttons keep their object names, labels and geometries (8,252 and 131,252, 114×32) and are neither auto-default nor default.